The fuzz-seed test for the GMP corpus is hard to read. Each malformed seed repeats the same call that writes the full every-kind file with a set of faults, and it spells out the fault-struct type every time. Because of this, several entries wrap across lines and the one fault that sets each seed apart is hard to spot. I want each seed entry to fit on one line and show only its fault. The seeds it produces must stay the same.

In CorpusIsWhatTheWriterMakes, every malformed seed calls tools::WriteGmp(every, Faults(...)). Each one passes a lambda that takes a tools::GmpFaults& and changes a single field: wrongMagic, cut set to kRecord, count set to 40, lastNameLength set to 250, or lastKind set to 77. The shared part is identical in all five, so the only thing that really differs is hidden in repeated text. I'll add a local generic lambda, faulty, that captures every by reference and returns tools::WriteGmp(every, Faults(set)). Each seed then passes only its mutator, which can take auto& because Faults probably supplies the GmpFaults type when it calls it.

I'm choosing a local lambda over a new helper in the test fixture because only this test needs it and it depends on the local every. Capturing by reference is fine because faulty is called right away, while seeds is built. The every_kind and empty seeds don't use faults, so they keep calling WriteGmp directly. I still need to check that Faults accepts a generic lambda, meaning it either is a template or converts it to a std::function. CheckOrWriteFuzzSeeds("gmp", seeds) itself already acts as the test here. If the stored corpus still matches, that shows the bytes written haven't changed.